The runtime headers are too coarse. schema_indexes.h bundles unrelated indexes, and escapes.h mixes compile-time quoting with run-time escape expansion. Each source file should include only the header that declares what it uses, and each implementation file should include its own header first.

Today the recognition file pulls in schema_indexes.h and escapes.h wholesale. What it actually needs from them is the separator and statement indexes and the run-time expansion of escape operators. The escapes header now describes itself as handling quoted strings and display forms, with ExpandEscapes moved to escape_expansion.h. So files that expand escapes at run time must include escape_expansion.h, and those that only read quoted strings keep escapes.h. schema_indexes.h is being split into separator_index.h, statement_index.h and keyword_index.h. I replace the single include with the ones this file needs rather than keeping a catch-all header that re-exports everything, because a catch-all would hide real dependencies.

I also put recognition.h first in the file. That way the header is checked as self-contained at compile time. The other users change along with it: the bench, fuzz and test files and the index implementation files. I still need to check whether recognition.cc uses anything else escapes.h provided, such as ReadQuotedString or the hex and display helpers. If it does, it still needs escapes.h. A clean build is the real test here; behaviour does not change.